The latitude/longitude conversion dialog hard-codes its two validation messages as Japanese string literals, one asking for numeric X and Y and one asking for latitude and longitude. The rest of the UI is moving its user-facing messages into one shared message catalogue. These two should come from there as well, so the wording is kept and maintained in one place and stays consistent across dialogs.

Today `LatLonDialog::toGeographic` shows a `QStringLiteral` when X or Y fails to parse as a number. `toPlane` shows another when latitude or longitude is missing or out of range, meaning latitude below -90 or above 90, or longitude below -180 or above 360. The file-command and site-zone code is being moved onto message functions from `core/text/MessagesFiles.h`, and each result is converted with `FromCp932` before it is used. I'll follow the same pattern here. I'll include that header and call `msg::EnterXAndY()` and `msg::EnterLatLon()`, which probably need to be added to the catalogue with the current wording encoded as CP932. Keeping a few inline literals would be simpler, but it would leave this dialog as the odd one out.

The validation conditions and the early returns stay exactly as they are. Only the message source changes. A test should check that each catalogue function, once decoded, still produces the same text the dialog shows today, so the wording doesn't drift when it moves.